Saving a converted file fails when its name is close to the file system's length limit, such as a 255-byte name or a name of 84 CJK characters. The file system itself would accept these names. The copy should succeed for any name the file system takes, and it should still leave nothing behind except the finished file.

Today the checked copy writes to a temporary file next to the destination. That file is named after the destination with a ".part-" suffix and a tag, which is why the test looks for leftovers matching "*.part-*". For a name already at the limit, such as 251 "n" characters plus ".mp3" (255 bytes), or 84 copies of U+97F3 (three UTF-8 bytes each, so 252 bytes), the suffix pushes the temporary name past what the file system allows. Creating it fails before any data is written. The limit is counted in encoded bytes, not characters, so the CJK case has to be tested on its own.

I will make the temporary name short and independent of the target: a hidden ".velloran-" prefix with a unique part. It stays in the destination folder, so the final rename probably remains within one file system. Shortening or hashing the target name would also fit, but it is fiddly to do correctly at byte level for multi-byte names. The new rows expect CopyOutcome::Copied and a file at the full long path. The leftover check switches to ".velloran-*", including hidden files. Any cleanup in the copy code that matches the old suffix probably needs the same update.